The recorder keeps its seal key in the work folder beside the recordings, and when the key cannot be used it quietly records unsealed. Let users choose the key with --key FILE or --no-seal, refuse to start when a wanted key is unusable, and print the line that tkview needs to trust the key.

Today RecordService::start() builds ProgramSeals from sealing::workFolderKeyPath() after it has already announced recording. When the key cannot be had, it only logs "not sealing". I will give the service an m_keyPath member that defaults to sealing::recorderKeyPath(), plus a setKeyPath() setter. main resolves --key to an absolute path before entering the work folder, because a relative name should mean what the user typed. main passes an empty path for --no-seal. In start() the seals are built before the "recording in" line. If a path was set but no fingerprint comes back, start() returns a "cannot seal" message that points to --no-seal, since records that look sealed but are not would be worse than none.

The trusted-keys line ("HEX FOLDER recorder") is needed in two places: --key-fingerprint and the notice when a key is newly made. So it becomes a free function, trustLine, in the header. Tests should set TKRECORD_KEY to a path apart from the recordings. They should check that a 0644 key refuses start with the exact message, and that the help text lists the new options.